The copy shortcut, used while the live state is too large to copy, should fail without side effects. It should leave the clipboard, the live slot and the slot parameters as they were, and it should not flash. Every failed slot action should also leave the empty B slot empty. The test should pin both down.

The table-driven test AFailedSlotActionChangesNothingAndDoesNotFlash runs each failing slot action and then checks three things: drive is still 12 dB, the live slot is still 0, and the clipboard's preset name matches the expected value. None of the existing cases exercises the copy command path through the editor when the serialised state is oversized. I add a case that puts a string of 2^21 'x' characters into the valueTreeState under a "padding" property. It then fires copySlotCommandId through handleCommandMessage, so the real editor entry point runs instead of a probe helper. The clipboard should still read "User/Marker" afterwards, which means the copy was refused rather than truncated.

A failed action could also spill state into the other slot, for example by snapshotting live into B along the way. So for every case I also assert that readSlotState(1, …) returns false, meaning B still holds nothing. I am assuming that 2^21 characters is over whatever limit the copy path enforces. That needs checking against the actual size cap.